Several structs in the carving code name their fields in camelCase or PascalCase, and the rest of the code uses snake_case. VideoLayout is one example. The field names should follow one style across the codebase so that readers and reviewers don't trip over the mix. Behaviour must stay exactly the same.

VideoLayout holds what the head search finds for one video: where the ftyp starts in sectors, the sizes and positions of the atoms, and whether the layout is fast-start. Its fields are named ftypLba, moovSize, fastStart and so on. The code that uses them, BuildVideoExtents and LocateHead, already names its locals in snake_case (mdat_offset, known_flags, last_known). The same mix shows up in MtsExtent, MtsClip, MftRecordGroup, VolumeOrigin, the test's TrackTables, and the CarvedHit fields that the tests set. I will rename all of these fields to snake_case together so the codebase settles on one convention. I will not wrap old names in aliases or accessors, because that would keep both spellings around.

This is a mechanical rename with no change in logic. Every reader and writer of these fields has to move with it, and the compiler will catch any I miss. One line in BuildVideoExtents gets too long, so I will rewrap it. The existing tests should pass unchanged apart from the renamed field accesses. I still need to check other users, such as the MTS and MFT code, for stray old names.